In the device dialog (CDlgGeraet), the total label appears and disappears as the choice changes. When it is hidden, the layout closes the gap and the controls around it jump. The total's line should stay reserved so the dialog keeps a steady layout whether or not the total is visible.

Right now m_total is a plain QLabel with its default size policy. When it is hidden, the layout gives its space to its neighbours and things shift. CDlgSubEinzelteile already handles the same problem for its picture and picture note by setting retainSizeWhenHidden on each widget's size policy in an inline loop. Rather than copy that loop here, I'm pulling it into a small shared helper, KeepPlaceWhenHidden, in ui/KeepPlace.h. I call it once on m_total, right where the label is created.

The helper has to read the widget's current size policy, set retain-when-hidden, and write the policy back, so any other policy settings stay as they are. CDlgSubEinzelteile switches to the helper too, so the behaviour lives in one place. A test should hide m_total and check that the geometry of the widgets below it is unchanged.